When the user presses Ctrl+C in a batch run on Windows, some lines get the console's Ctrl+C directly. They can end on their own before the runner acts, and then they may be reported as failed or finished instead of stopped. A user's stop request should show every affected line as interrupted, so the result reflects what actually happened.

Right now `Batch::start` creates each line with `CreateProcessW` using only `CREATE_SUSPENDED`, so the child shares the console's process group. On Ctrl+C the console signals it directly. The child can exit with an arbitrary status before the runner has ended it. `Batch::ended` counts it as interrupted only when `interrupted` is set or the status equals `kInterruptedStatus`. Any other nonzero code therefore comes out as Failed. I add `CREATE_NEW_PROCESS_GROUP` so Ctrl+C no longer reaches the lines and the runner does the ending itself. I prefer this over trying to recognise more exit codes, because the codes are not predictable.

Closing the console still reaches every process, so an isolated group does not cover that case. For it, `ended` also checks whether `stopEvent` is already signalled, with a zero-timeout wait, and reports any line that ends after a stop request as Interrupted whatever its status. A line that really finished just as the stop came in will now read as stopped. I accept that.

The Ctrl+C test should confirm that lines and their grandchildren end and their new files are taken back. It polls for the grandchild's pid file. It now has to wait until the file has content and not merely exists, since it may be created before the pid is written.